When the multi-threaded search jumps past a large file, every measure already started beyond the jump point is thrown away. The header tests are then run again from the new position and the same files are measured a second time. Near the end of a big file this means redoing work that can take a while. I want work from before the jump kept wherever its result cannot differ from what a fresh measure would give. Where damage could make the result differ, for example because unit boundaries shift with the new block alignment, the file must still be measured afresh. Either way, results must stay identical to a single-threaded run.

Today `go_on_after` handles a jump by cancelling every job in `ahead_`, forgetting what the window took from `job.window_end` on, and resetting `tested_` to the new position. `test_headers` then builds a fresh `measure_job_s` for each position where headers match. Any job that sat past the jump point is discarded, even though its measure may be finished or nearly finished. The obvious fix is to keep all later jobs, but that is wrong. After a jump the window is read afresh from a new block, so the 64 KiB units that an unreadable range spoils line up differently. A measure made in a window with damage may end differently from one made in the realigned window.

I therefore keep only jobs that are past the new `tested_` and whose window held no unreadable unit. That needs a `clean` flag on the job, set when it is created. I reuse such a job only when the retest at the same position matches the same signatures and the current window is clean too. A new helper, `job_for`, either hands back a kept job or builds and submits a new one. `window_end` now has to be refreshed on every use, because it must describe the current window. Kept jobs whose position the retest passes without a match must be cancelled. A second jump has to reconsider the kept list together with `ahead_`, and the destructor must cancel both lists.

The existing jump test should pin down both sides. A png well past the jump sits in a clean window and must come out the same. A small mp4 whose last box header falls in a unit that is damaged under the 16 MiB alignment, but clean under the alignment from `after`, must still be found whole. That proves a job from a damaged window is not reused. The gif and the single unreadable block stay as they are, and one-thread and four-thread results must still agree.